In multithreaded mode, quarvel-mount always passes its max-idle-threads option to libfuse. When that option keeps libfuse's own "no limit" default, the value is out of the range the setter accepts, so every mount prints a pointless warning. Plain mounts should run quietly and still honour a real limit a user sets.

Right now run_loop hands s.opts.max_idle_threads to fuse_loop_cfg_set_idle_threads on every multithreaded start, whatever its value. Our option presumably starts at libfuse's own default for idle threads, which stands for "no limit", and that value lies outside the range the setter takes. The setter complains about it, so every default mount logs a warning over a value we never chose. The config created by fuse_loop_cfg_create already carries that same default. Skipping the call therefore leaves behaviour unchanged.

I'll add a MAX_THREADS constant of 100000, the most libfuse accepts, and call the setter only when the value is at or below it. I'm not trying to recognise the sentinel itself, because any value above the bound would only draw the same warning anyway. The singlethread path and the max_threads setter stay as they are. The option parsing still needs a look, to confirm the default it stores really is libfuse's idle-thread default. A test should check that a default mount prints no idle-thread warning, and that an explicit small limit is still passed through to libfuse.